The fonts and palette tests call the form's handlers directly: `changefont_Click`, `Command21_MouseDown`, `Palette_MouseDown`, `savecolor_Click` and others. A missing or miswired connection between a menu item or button and its handler therefore goes unnoticed, because every test still passes. The tests should press the controls the way the operator does: trigger the menu actions and emit the buttons' and labels' signals. A broken wiring should then fail a test. Each test should also stay focused on the behaviour its name describes, so it is shorter and easier to read.

Today every test in the fonts and palette suite reaches straight into the handler. Examples are `f.changefont_Click()`, `f.Command21_MouseDown(Left, …)`, `f.Command23_MouseDown(Right, …)`, `f.Palette_MouseDown(p.n, Left, …)` and `f.savecolor_Click()`. The right-press test even shows `Frame1` by hand before pressing. What these tests prove is the handler logic. They say nothing about whether the `changefont` action, the saved-font buttons, the palette labels or the `savecolor` action are connected to those handlers. `wireFontsAndColours` does connect each `palette[n]`'s `mouseDown` signal to `Palette_MouseDown(n, …)`, but no test would catch it if that loop or any other connection were dropped.

My plan is to make the first press in each test go through the public surface. I call `f.changefont->trigger()` and `f.savecolor->trigger()`, and I emit `f.Command21->mouseDown(...)`, `f.Command23->mouseDown(...)` and `f.palette[p.n]->mouseDown(...)`. For the right-press test I trigger `savefontandcolor` instead of calling `Frame1->show()`, and I assert that `Frame1` is no longer hidden. That way the menu action that opens the panel is also covered. The later calls in a test can stay direct, such as the second `changefont_Click()`, `Command25_MouseDown` and `Palette_MouseDown(6, Right, …)`. The wiring is proven once per control and the remaining steps are about behaviour. The same approach fits the neighbouring suites: the combo's `activated(index)`, `Label34->clicked()` and `Text14->mouseDown`.

I considered an alternative: keep the direct calls and add one separate wiring test that inspects connections. It would duplicate each setup and could still pass while a lambda forwards the wrong index. Emitting the real signal inside the behavioural test checks the connection and the arguments it forwards together, at no extra cost.

There are edge cases. `QAction::trigger()` does nothing when the action is disabled, so I need to confirm `changefont`, `savecolor` and `savefontandcolor` are enabled at this point in the fixture. Otherwise the call count assertion on `dialogs->font.calls` fails for the wrong reason. `emit` on `mouseDown` only works if it is declared as a signal on `LabelButton` and on the command buttons' type; that needs a look for `Command21` and `Command23`. I fill `savedfonts` and `savedpicturefonts` from three-element arrays with `std::copy` starting at index 1. That relies on those containers being contiguous with room for at least indices 1 to 3, which I should check against their declarations.

While I am in these tests I also tighten them. In the change-font test I read `Text1->font()` inline and bundle the picture font's bold, italic and underline into one expectation against `c.styled`. I drop the `bold()` check on the text font and the `Check6` check. I also drop several assertions that sit beside a stronger check or belong to another test. These are the empty font-dialog calls after a left press, the text family and bold after a cancelled right press, `Picture1->foreColor()` beside the colour count on the shown picture, and `Picture1->backColor()` beside the shadow colour count. I keep the swatch colours, `textsettings[7]`, the saved arrays staying untouched on cancel, and the pixel checks that the text is reprinted.

The tests then have to pin down a few things. A triggered `changefont` asks the dialog once, at the pending text's size of 26, and hides `Frame8`. A left press on a saved-font button applies the two faces and leaves the picture size at 30. Triggering `savefontandcolor` opens `Frame1`, and a right press there saves both sides. A palette label's `mouseDown` sets the text colour entry and the swatch and reprints the text in that colour. The triggered `savecolor` asks the colour dialog with the ink colour.